Every test and benchmark that needs a file on disk writes or reads its bytes with its own copy of the same small ofstream/ifstream routine. The copies differ slightly: some create missing folders, some truncate, some don't. Tests and benchmarks should share one byte-exact way to write and read files. It should accept both QString and filesystem paths, so the copies stop drifting apart.

This benchmark drives the main window offscreen. It writes the docx and the UTF-8 copy of the same text with two inline std::ofstream expressions on zw::AlsPfad of the QString paths. The window test fixture, the settings tests and the help tests each carry their own Lesen, Schreiben or DateiInhalt built on QFile::encodeName. The Word benchmark has yet another Schreiben taking a std::filesystem::path. The core test helpers already offer zwtest::Schreiben and Lesen on filesystem paths. However, Schreiben there neither truncates explicitly nor creates parent folders, which the settings tests' copy does.

I'll make that shared helper the single version. Schreiben creates the parent directories, ignoring the error code, and opens with binary and trunc. Lesen returns an empty string when the file can't be read. When QT_CORE_LIB is defined, QString overloads forward through zw::AlsPfad, so this benchmark just includes ../tests/Hilfen.h and calls zwtest::Schreiben. Its fstream include can go. Other callers keep their meaning, but tests that relied on a missing folder making a write fail would now probably succeed, and that still needs a look.